When a problem loads an XY cursor whose startx or starty text does not read as a number, nothing is reported at load time. The failure only shows up later, as a failed draw with a less useful message. Authors want the unreadable start to be reported once, while the document loads, and the later draw failure should not repeat it.

Today TTDXXYCursor::ReadXML reads StartX and StartY and checks nothing beyond logging points without a y. startPoint just calls evaluate on each expression, so a bad start only appears when drawing fails. I plan to call CheckNumberText on both texts at load, with one shared consequence text saying the point then starts at 0, 0. This matches how the accounting table now checks its input cells. The risk is that the draw failure for the same cause gets logged again.

To prevent that, startPoint wraps each evaluate in a lambda. When evaluate throws, and SaidUnreadable reports that this field was already reported at load, the lambda calls Problem()->NoteSaid with the exact "Error in variable <name>: reason" line and then rethrows. NoteSaid adds that line to the per-load set, and LogMistake now checks that set for either scope. I need to check that the draw-failure text built elsewhere matches this format exactly, or the suppression will not take effect. The lambda also has to handle a null Problem(). A test should load a cursor with an unreadable startx, expect exactly one load mistake, and expect no second message after drawing.